When an INSERT, UPDATE or DELETE fails on a NOT NULL or foreign-key constraint, the error text reads as if the statement were always an INSERT, or it uses generic wording. An UPDATE that sets a NOT NULL column to NULL still reports that the INSERT fails. Foreign-key failures do not name the statement at all. Clients and tests that compare against SQL Server's messages see the wrong wording. The errors should match SQL Server for each of the three statement kinds.

Right now the statement-execution path steps the prepared statement. On any result other than SQLITE_DONE it calls storage::throwLastError, which translates the SQLite failure into a SqlError with no idea which statement caused it. So error 515 probably always carries "INSERT fails." wording. The foreign-key case of error 547 probably carries "FOREIGN KEY or REFERENCE" wording, which is what the new code searches for. SQL Server instead says "The UPDATE statement conflicted with the FOREIGN KEY constraint." or, for a DELETE, "...REFERENCE constraint." The storage layer cannot know the verb, but this call site holds st.sql. So I'll call storage::lastError to get the SqlError and rewrite it here, instead of passing the SQL text down into the storage module.

I take the verb as the first space-delimited word of the SQL, upper-cased. Anything other than INSERT, UPDATE or DELETE passes through unchanged. For 515 on an UPDATE I replace the last "INSERT fails." with "UPDATE fails.". For a 547 that mentions FOREIGN KEY or REFERENCE I build the full sentence: DELETE gets REFERENCE and the other two get FOREIGN KEY. CHECK-constraint 547s keep their own text. The number, severity and state are kept. The first-word rule is fragile if the SQL starts with whitespace, a comment or a CTE; those cases simply fall back to the untouched error. Tests should pin down 515 on UPDATE, FK 547 on INSERT, UPDATE and DELETE, a CHECK 547 that stays unchanged, and lowercase verbs.